A gauge-file transfer announces a B-scan transfer as if it were a record transfer, so the survey insert sorts and logs it the wrong way. Also, once the panel closes, the main thread goes back to the survey while the insert thread may still be placing objects, sorting and refreshing. The transfer should be announced with its real kind, and the main thread should touch the survey only after the insert thread has finished the transfer.

In Run, once the panel is set up I send SURVEYINSERT_MSG_RECORD_STARTED. At the end I send SURVEYINSERT_MSG_RECORD_STOPPED if I announced anything, and I send that pair even when v.bscan is set. The insert thread now takes objects and messages from one queue in order and keeps one state that marks a record transfer and a B-scan transfer with different values. The record-specific work in endTransfer only runs for records, so the start and stop have to carry the real kind. I'll pick the BSCAN or RECORD start and stop from v.bscan. I won't add a separate B-scan path.

The second problem is ownership. closePanel returns and the next step, filesNotWhole and then reportNotWhole, reads the result, while the insert thread may still be draining, sorting and refreshing the views. That thread sets its state back to idle only after the sorts, so I'll wait with SURVEYINSERT_WaitUntilReady, using GAUGEFILES_GetTimings().insertReadyLimit as the limit. I'll do this only when something was announced, because without a transfer there is nothing to wait for. The wait goes after v.stopMessageAfter is sent and before the not-whole report. The NERIT record panel needs the same wait after its dialog. It should also send a stop itself if the dialog ends another way. A test should check that a B-scan run sends the B-scan start and stop, and that results are reported only after the insert is idle.